On X11 the permission window still uses macOS wording. Every granted row shows a "Granted" badge, and every missing grant offers an "Open Settings" button, yet no settings pane exists to open. Each row should carry its own state text, such as "Running" or "Not Needed". A missing grant should offer a button that explains what gives the grant, so users are not misled.

In makeRow, PermissionView shows a fixed localized("Granted") badge when row.granted is true. Otherwise it shows a QPushButton labelled "Open Settings" wired to openSettings(row). On X11 both texts are wrong. The accessibility grant really means a running EWMH window manager, so its badge should read "Running". Screen recording is never actually needed, so "Not Needed" is the honest word. The button cannot open anything, so it should promise only to tell the user what to do.

The badge wording belongs to whoever builds the row. So PermissionRow gains a badge string that permissionRows fills in, and makeRow passes row.badge.c_str() through localized. Hard-coding a per-pane switch in the view would instead duplicate the platform knowledge. The button gets the neutral "What to Do" text and keeps the openSettings hookup, which presumably shows the guidance on X11. I still need to check that permissionRows sets badge for both rows, because an empty badge would show a blank label. Tests should pin the badge texts and the button label. They should also check that no text is clipped and that no macOS words appear.